Today "Coordonate provizorii" can only position a network that has control points from the .REP list. A survey with no control points ends up with no plane coordinates at all. Users want to run such a network in a local frame whose origin they choose (x, y, z). In that mode, any control point that appears in the field book must be refused with a clear message, because the frame would silently ignore it.

Right now the header declares `ComputeProvisional(book, controls, constrained, reduce, console)`. The result carries the network, fixes, passes, repeated measurements, the options line and a `noPosition` reason. That reason covers an empty field book or no control point being found, so a network without control points always ends up without coordinates. I want an optional `LocalFrame` parameter, defaulted to `{}` so existing callers keep compiling. `ProvisionalResult` should record the frame it ran with and the `LocalFrameStart` it began from, so the report, the PRO writer and `NoPositionCause` can tell the local case apart. I'm passing the frame in rather than reading it from `ModuleState` inside the computation. That keeps `ComputeProvisional` testable from the CLI and unit tests without a state object.

There are two edge cases. First, a control point that appears in the field book while the frame is on. The frame would pass over it, so rather than quietly dropping it I throw an error that points at its line in the control list and tells the user to untick "Sistem local" or drop `--local`. Second, the frame is on but no STN sights another point with a direction. In that case the no-position reason has to say so instead of blaming missing control points. The .REP file may be absent when the frame is on, so the control list has to tolerate that, and the doc comment should mention it. The tests should pin down the start in the frame, the control-point error text and line, and the frame-specific no-position message.